Tables do not keep the names their columns were created with. Only each column's name hash survives in the stored schema record. A caller therefore cannot list a table's columns by name, for example to inspect a database or show what it holds. The stored table schema should keep every column's name, composite indexes included, as it was given at creation. Databases written before this change must still open. Their columns should simply come back without names and still resolve by hash as they do today.

Today `Encode` writes a record in format 1. It holds the table name, the rows serial, the column count, and then, per column, the shove, store serial and part numbers. `Decode` rejects any format other than `kRecordFormat`. The column set passed to `Create` does carry names at describe time. Once `TableFromColumnSet` runs, though, only `hash << fpta_name_hash_shift | index | type` is kept, so the name is lost for good. To fix this, `Column` gains a `name` field, `Create` fills it from what the column set remembered, and the schema record has to persist it.

I'm bumping the format to 2 and keeping 1 as `kNamelessFormat`. The names go in a separate trailing loop, each as a u16 length followed by the bytes, after all the per-column blocks. That leaves the old layout an exact prefix of the new one. I chose this over interleaving the names into each column block because decoding a format 1 record then just skips the extra loop, and those columns end up with an empty name. I'm not rewriting old records on open. An empty name stays the marker for "not known", which is also how the public `fpta_column_info` describes it.

While decoding, any name that is present has to be checked. It must pass `IsValidName`, and its `NameHash` must match `HashOfShove(column.shove)`. A mismatch would mean the record is corrupt, and that should be rejected rather than trusted. An empty name is still accepted in format 2, in case a set did not carry one. Tests should check a format 2 round trip that includes a composite, that a format 1 record still decodes with empty names, that a format 3 record is rejected as an unknown format, and that a name whose hash disagrees, or a truncated name, fails. I still need to check that `Classify` and anything that compares Tables cope with the new field.